Two problems show up in the spot-the-difference pairs now that the finished picture gets a slight lens softness and glow. First, a change spreads a little further than the area we repaint and compare when measuring it. Faint altered pixels can then fall outside what the plan accounts for, which can make its rectangles or fairness checks wrong. Second, one pair can hold two differences on the same kind of object, such as two clouds or two apples, and that feels repetitive. Measurement should cover the full spread of the finish, and each pair's differences should be on different kinds of thing.

MeasureChange takes the bounds of the item before and after the change and grows their union by a fixed 2 pixels. It clips that to the picture and repaints and compares only inside this box. That margin made sense when the finish was vignette and grain, which are both per-pixel. The finish now softens the picture by kSoftRadius, so a change reaches up to that far beyond the object's own bounds. With a 2-pixel margin, the soft fringe lies outside the compared area and never gets counted in the footprint. I want the margin tied to the softness itself, kSoftRadius + 1, with a comment saying why, so it follows the radius if someone changes it. The Intersect with base.Bounds() stays, so near the edges the box is still clipped and an empty area still returns an empty footprint. The cost is a somewhat larger repaint per candidate, which I think is acceptable. CountChangesOutside probably checks the final pair for changes outside the rectangles, and it should now agree with what MeasureChange reports. That is worth confirming once the finish is in.

For repetition, the planning loop in PlanDifferences already spreads change types through typeUses and keeps rectangles apart with TooClose. Nothing stops it from picking a second object of the same kind. I'll add a small check, ChangesKindAgain, that compares the proposed change's after.kind against every chosen difference. No change type alters an item's kind, so after.kind is the kind of the object involved. For Add, it is the kind of the spare being brought in. I run this check before MeasureChange so a rejected candidate doesn't pay for a repaint. The rule is strict: five differences means five kinds. A scene with few changeable kinds may now fail to fill its plan more often. PlanDifferences already returns an optional, so that path exists, but how often it happens deserves a look, especially in the sparser scenes.

While I'm here, RectangleFor loops over pointers to x0 and y0 and recovers the matching upper bound and extent by comparing pointers. That is hard to read. I'll pull the per-axis work into FitSpan(lo, hi, extent) and call it once per axis. The behaviour must stay the same: widen to kMinRectSide around the centre, shift back inside [0, extent), then round the ends out to kBlock boundaries, clamped to the picture.

I'm also reordering the anonymous-namespace helpers. RecolorFor ends up outside any anonymous namespace, while PickDistant stays private above it. Its comment now describes what it returns rather than repeating RecolorFor's purpose. CanChange moves below RecolorFor, unchanged in substance. RecolorFor probably wants a declaration in a header so other code or tests can use it, and that needs checking. The rest of the edits are line wrapping and one-case-per-line switches, matching the formatting being applied across the other files.

Tests should pin down three things. A planned pair never contains two differences whose after.kind is the same. For a small change, the footprint MeasureChange returns covers pixels that differ in the finished pair near the object's edge. RectangleFor gives the same rectangles as before for small changes, for large ones, and for changes touching each picture edge. A seeded plan that previously succeeded should still produce a valid plan, though not necessarily the same one, since skipped candidates shift the random stream.